The main window is missing three things. The "Opcije" menu item does not open anything. The appointments page (page 5 of the left bar) has no real widget behind it. The "Ostalo" settings sub-page of the advanced page is not wired to the window. Because of this, the appointments list always reports zero rows and users cannot reach the options. The main window should own an options window that opens as a modal dialog from the menu, along with the appointments page and the settings page, so that these parts of the program work.

In the main window header today, `AppointmentRows()` is an inline stub that returns 0, with a comment saying it has no rows until its page is built. The window has no member for the appointments page, the options form or the settings page. There is a `QAction* Opcije1`, but no slot handles it, unlike `Izlaz1Click` and `Oprogramu1Click`. The engine side is gaining services, melodies and "other settings" reading, so the UI pages that show them now need a place in the window.

My plan is to add forward declarations for `PodsjetnikPage`, `TOptionsForm` and `TSettingsPage` and keep the includes in the source file, as the header already does for the other forms. I will add an `Opcije1Click()` slot that shows the options window modally. For ownership, the options form follows the existing `saveNetForm_` pattern: a private `std::unique_ptr<TOptionsForm>`, plus a public raw `OptionsForm` pointer so other code can reach the control by name, the way the header exposes `Notebook1` and the buttons. `Podsjetnik` and `SettingsPage` are probably parented into the stacked widget, so plain non-owning pointers are enough for them. `AppointmentRows()` moves out of line so that it can look at the page's list.

One edge case is the time before the page is built, or a null `Podsjetnik`. In that case `AppointmentRows()` should still return 0 and not crash. The source file also needs to create these objects, connect `Opcije1` to the new slot, and route the "Ostalo" sub-page to `SettingsPage`. Tests should check three things: that `AppointmentRows()` follows the rows actually placed on the appointments page, that triggering `Opcije1` opens the options form, and that the form is released with the window.